Rewriting a reflections file beside itself should never write through, or collide with, whatever already sits under the scratch name. Today the copy is made under a name derived from the target, so a file or link left there by another run either makes the copy fail or is written through. When the reflections file does not exist yet, the work is pointed at a copy that was never made. The copy should be a fresh file that this run creates itself. A missing file should be opened under its own name. A failure must still leave the original untouched.

At present rewrite_refs_beside sets r.copy from runtime::scratch_beside(r.file) before it checks anything. If the file exists, it copies it there with std::filesystem::copy_file. open_refs_file then swaps the copy in whenever the name asked for is r.file. At the end place_beside renames the copy over the file, and Release discards it on any failure. That copy step trusts a name it did not create. copy_file does not open its target the way the runtime's exclusive create does, so an entry already at that name decides what happens. The runtime is also moving away from scratch_beside toward create_scratch, which creates the file itself and reports its name in the options. So I make the copy through create_scratch. I close that unit, record o.file as r.copy, and fill the copy with runtime::copy_into from the original, which probably also takes care of durability. I give the create the same direct, unformatted layout the refs file has (reclen(kSingleCrystalRefWords)). Its contents are replaced by the copy anyway.

When the file is absent there is now no copy at all, and r.copy stays empty. open_refs_file therefore has to fall back to the plain name unless a copy exists. Without that, an empty copy would match and open an empty filename. The work then opens the file itself and succeeds or fails as it would without the rewrite. The final step returns kIoOk instead of calling place_beside. Release skips discard_beside when there is nothing to discard.

Error paths matter. If create_scratch fails, r.copy is still empty, so Release discards nothing. If copy_into fails, r.copy is already set, so Release removes the half-made copy. In every case Release resets rewrite() and closes any unit still open on the copy.

Tests should pin down several cases. Rewriting an existing file changes it only on success. A failing work, or a failing copy, leaves the original file unchanged and leaves no scratch file behind. A missing file followed by a work that creates it ends with the file under its real name.